The pages' HTTP server is moving to a new request parser, and its strict framing checks are still written around the old library: a head that library laid out in place with NULs, and a "chunked" value with trailing white space that it let through. Those checks no longer match anything. I want the head checked as the raw bytes a client sent: its lines, an exact request line, no control byte, no folded line. Chunked trailers and chunk sizes also need tighter reading. Every malformed or smuggling request must still get exactly one answer with the right status.

Today the framing code checks what the old library left behind. head_layout_fault walks a head that the library has cut up in place. The method is ended by a zero, the target by a zero before the version, and each field by zeros at its name and value. It infers NUL bytes and folded lines from where those zeros fall. declared_length and chunked_past_the_library exist because the library read Content-Length and Transfer-Encoding its own way, and the server had to pick up what it let through. Once requests go through the new parser, none of that layout exists, so these three helpers go. The old comments about the library go with them, on Content-Length and on the query-field room.

What replaces them is a reading of the head as bytes, before any parser sees it. First I need to know where the head ends. head_end looks for an LF followed by either LF or CRLF and returns the offset just past it. It takes a searched_from offset so that, as a head arrives piece by piece, the caller can resume without rescanning. The caller should pass a point slightly before the old end, because the terminator can straddle two reads.

Then read_raw_head splits the head on LF and drops one CR before each LF. It refuses any byte below 0x20, and also 0x7f, with one exception: a tab inside a field line. A CR anywhere except just before the LF is therefore refused as a control byte, which covers the bare CR. The first line must be exactly method SP target SP version. The method must be a token, the target non-empty, and the version HTTP/d.d, so two spaces or a space inside the target is refused. Field lines that start with white space count as folded and are refused, as are lines without a colon. A value loses its leading white space but keeps its trailing white space. That way header_fault still sees "chunked " or "3 " and can rule on them. A head with no request line at all, including one that starts with an empty line, is refused. I also rebuild the head with every line ended by CRLF, so the parser behind it gets one line ending. method, target and version are views into the caller's head, not into crlf, so the caller must keep that buffer alive.

I prefer this over checking after the parser. A byte check up front holds whatever the parser tolerates, and it states the rule in one place rather than reverse-engineering a library's layout.

The chunked reader needs two changes. A trailer line is now refused unless framing_is_field_value accepts it, so a line holding a NUL can't pass for the empty line that ends the trailers. The chunk size's overflow check moves from the UINT64_MAX bound to INT64_MAX, and it accounts for the digit being added. A size that fits unsigned but not signed 64 bits is too_large, which probably keeps later arithmetic on sizes and offsets in signed range.

The header file's comments and declarations change to match, as does the server's description of itself. The test table's comments also need updating so they no longer talk about the library. Unit tests should pin head_end on LF LF, on CRLF CRLF and on a resumed search. For read_raw_head they should cover a NUL, a bare CR, a tab in the request line versus a tab in a value, a folded line, a missing colon, a bad version, and the rebuilt CRLF text. For the chunked reader they should cover a NUL trailer line and sizes on either side of INT64_MAX. The end-to-end table keeps its expected statuses.